A measurement's state is split across four separate parts: the measurement, the result sheet, the calibration texts and the edit state. Each caller has to bundle these parts itself. The real program picks the sheet and calibration from whichever windows happen to exist, or else from static spares. Loading and saving should work on one document that owns its state. The sheet window should only show that document.

Today the test helper TestDocument holds a Measurement, a ResultSheet, a CalibrationModel and an EditState side by side. It resets them through calibration.resetForImage(measurement, sheet, w, h) and hands out a MeasurementDocument of references via parts(). The loaders, the propose command and the main window all build the same bundle. The main window's programDocument even falls back to static spare sheets when fTabelle or fKalibieren are missing. Calibration's bOkClick writes into the sheet directly, so the sheet has to travel everywhere. I want a single MeasuringDocument that owns the measurement and calibration texts and is reset with resetForImage(w, h). The sheet becomes a view that recomputes from the measurement. EditState also lives in the document, yet callers still take it alongside, as ReadTrailer and applyCalibration now do.

In the helper, I keep measurement, calibration and state as references into doc so existing tests read the same. I replace the sheet member with a sheet() call that runs Recompute on a private ResultSheet, the way the sheet window would show it. The helper's doc is German-locale, but the ResultSheet default is probably not, so the private sheet must also be constructed German. Member order matters: the references must be initialised after doc. Tests should check that loading a trailer shows up in sheet() without any manual push. They should also check that a refused stored calibration leaves the calibration fields unchanged.